The fuzzer does two jobs: it mutates strings, and it also checks read-only queries against its model. Those query checks are Find and FindIndex with a text, the character searches, ==, != and EqualByNoCase. I want the queries pinned down by fixed, readable rows in the CString unit test instead, covering the edge cases. The fuzzer should then keep only the operations that change a string, and its existing corpus should keep its meaning.

Right now the fuzzer's switch has query-only choices. Case 9 checks Find and FindIndex with a text. Case 10 checks Find, FindIndex and ReverseFindIndex with a character. Case 21 checks operator== with a text, operator!= against the other string, EqualByNoCase and IsEmpty. Each compares the result with a std::string model, using helpers such as Visible and SameUpper. These cases mutate nothing. Their expected behaviour is easier to read and review as rows in the unit test's table of numbers.

I take cases 9, 10 and 21 out of the fuzzer and drop SameUpper, which then has no use. I keep the selector range at 0 to 24 and don't renumber the remaining cases, so existing corpus inputs still drive the same operations. The freed choices (9, 10, 21 and 22) simply fall through and do nothing. I leave a comment saying so.

The unit test then needs the edge cases the model used to encode. Find("World") and FindIndex("World") give 7. FindIndex("") is 0 on a non-empty string but -1 on an empty CString, which follows the old at < size rule. A text search stops at an embedded NUL, so "CB" is not found in nul. For indexing, s[0] is 'H' and GetAt(12) is the terminator 0, while s[13] and s[-1] are expected to give -1. For comparisons, CString == CString looks only at the visible text, so nul equals "AB". EqualByNoCase, though, goes by the whole stored length, as the old std::equal check did. So nul matches neither "ab" nor "ab_cb", because a NUL never matches. The IsEmpty check leaves the fuzzer too. Whether the unit test already pins IsEmpty elsewhere still needs a look.